The sources are formatted inconsistently. Some long signatures are wrapped by hand, braces sit differently from place to place, and lambdas and short bodies take different shapes. The whole codebase should follow one formatter style so that diffs stay small and reviews focus on behaviour, not layout.

In this header, the AddQuad and AddFace declarations break their parameter lists by hand after the third point. Their definitions in the implementation file and the calls in the tests use that same manual wrapping. Elsewhere, namespaces open with the brace on the same line, lambdas keep their brace on the opening line, and trivial accessors such as GetError and SetError span several lines. The formatter settings probably allow a wider column limit than the hand wrapping assumes, and the braces should go on their own line. So I am reformatting everything with the project's formatter rather than adjusting files one at a time, because a partial pass would leave the inconsistency in place.

Nothing changes semantically. The signatures keep the same parameters, and the comments about a zero return and about the fourth point deciding quad versus triangle stay as they are. The implementation file and the test files need the same pass so that declarations and definitions keep matching. The existing tests should still pass unchanged, which is enough to confirm that behaviour is intact.